Fetching stock names from the rename dialog can put a name on the wrong holding. While a quote page loads, the main window stays usable. If the user clicks another row in the grid, presses Add Row, or switches tabs or tree nodes, the fetched name is written to whatever row is current when the page arrives. It can also land on a brand-new row. Two holdings with the same symbol are not kept apart either. While names load, the main window should be locked the same way it is during a quote run, and each name should go only to the holding it was fetched for.

Right now GetStockNames sets m_namesRunning, swaps in wait cursors, disables TQuoteBtn and calls GuardSummaryWalk(true). It then walks the summary from first() for as many rows as the grid reports. For each row it reads the symbol and the current name from grid cells at recNo(). It calls summary->edit() before the fetch, fetches the page (with one retry), and writes Name into whatever record is current, then posts. The trouble is that the fetch handles events. TAddRowBtn, TreeView1 and TabControl1 stay enabled, and the grid can still be clicked. By the time the page is back, the current record may belong to another holding, or to a freshly appended row. Having an edit open across that wait makes it worse.

The quote run already solves this. It locks the window while pages load, and it now works from a HoldingKey of ID, account and symbol. HoldingsInView() snapshots the keys and LocateHolding() finds a holding again by ID, checking that the account and symbol still match. The name walk should use the same tools instead of copying its own cursor and enable handling. QuoteLock will probably own the busy state and the disabling that I currently do by hand, and QuoteWorkBusy() should see it, so m_namesRunning and the GuardSummaryWalk calls go away here. I still need to check that QuoteLock covers TQuoteBtn, TAddRowBtn, TreeView1 and TabControl1, because the test relies on all four.

The loop becomes: snapshot the holdings, then for each one locate it. If the "blank names only" option (RDName1) is checked and the located record already has a name, it is skipped. Otherwise fetchName handles it. The skip check now reads summary->text(kNameColumn) from the record itself, not from grid cell text, and the symbol now comes from the holding key, so kSymbolColumn is no longer needed. fetchName fetches with the symbol exactly as typed and extracts the name. It then locates the holding again, because events ran during the fetch, and only then opens edit, sets the Name field and posts. Because edit() now comes after the wait, no edit sits open across processEvents.

Edge cases follow from this. If a holding is deleted while its page loads, LocateHolding fails and the name is dropped rather than written elsewhere. Two rows with the same symbol stay distinct because the lookup goes by ID. If a page fails twice, or has no name, nothing is edited. An exception inside one holding cancels any open edit and the walk moves on. An exception from the walk itself still lets the end steps run.

The end steps, PersistQuotedSummary and resetting the index to "ID", move inside the lock's scope. That way the lock releases on scope exit after they finish, even when something throws, and the window cannot be left disabled. Only the dialog's own OK button keeps manual cursor and enable handling. This file also needs the quotelock header, and the dialog needs a fetchName declaration in its header.

A test should give one holding a slow page. In the request handler it records whether TQuoteBtn, TAddRowBtn, TreeView1 and TabControl1 are all disabled, then selects a different holding (Mx) and clicks Add Row. With RDName1 checked, it should confirm that the window was locked, that Mx keeps its existing name, that the slow holding gets its fetched name, and that no phantom row picks one up.